When the data folder under LOCALAPPDATA cannot be made because a file is in the way, the installer's refusal should give the system's own answer for the component that blocks it. A file as the folder itself and a file above it should both be covered and reported the same way.

Today the refusal test has one data folder case, where LOCALAPPDATA points at a file, and it expects "Not a directory (os error 20)". That is probably the errno from creating the whole path in one call, which fails below the file rather than at it. There is no case where the Talvoren folder itself is a plain file. I want folder creation to go one component at a time and report what mkdir says for the component in the way. For LOCALAPPDATA being a file, mkdir on that component answers EEXIST, so both situations end in "File exists (os error 17)". That names the real obstacle instead of a path beneath it.

A component that already exists as a folder must not count as a failure. This includes a link to a folder, a trailing slash, and a path that already exists in full. Those belong in a lower-level test of the folder helper. In this workflow test I replace the single case with two: "data folder is a file", which writes local/Talvoren as a file, and "data folder below a file". Both should go through fetch, manifest_ready and inspect before refusing with the EEXIST text.